Copying a batch of mod files into a game folder walks both full paths again for every file. A batch can also end up split across two folders if a path comes to name another folder partway through. Each batch should work within the one source folder and the one target folder it started with, opened once.

Today TCopyPool::Submit takes a list of TCopy entries holding full From and To paths. The worker calls fileops::copyFileReplace or copyFileNew on each pair, so each copy resolves both folder paths from scratch. The folder-relative plumbing is now in place: fileops has an OpenFolder that holds a folder open, and copyFileNew and copyFileReplace overloads that take an open folder plus a name. So the batch should carry the two folders once and bare names per copy. I could keep full paths in TCopy and split them in the pool, but the caller already knows each batch runs from modFolder to the game folder. Passing the folders explicitly is simpler, and it makes the one-source, one-target rule plain.

The folders are opened inside the worker lambda, so the opening happens on the pool thread. FStopping is still checked before each copy. If a folder fails to open, the folder-relative overloads report that failure, so the first copy records it and the batch ends, as any failed copy does.

The installer's MakePlanned has to pass modFolder and the game path, and TPlanned needs FromName and ToName. The TCopy fields are renamed to FromName and ToName. A test should pin down that a batch into a missing target folder yields one failed outcome. It should also check that copies still land under the right names, both for new files and for replaced ones.